In command-line mode the run sends its keyword's command, but a window shown with "/S" still highlights whatever the list had, which misleads the user. Also, when the settings set up at load cannot be saved, the calling program is never told. The highlight should match the run's command, and an unsaved-settings failure should be reported in the run files.

Today `runCommandLine` writes the start notices to the run log, finds the keyword, writes "Start <keyword>" and may emit `showRequested`. It never touches `m_highlighted`, so a shown window highlights whatever was selected before. I'll add a private `highlightRunCommand(model::CommandCode)` and call it right after the start line. It looks the command up in `m_commands`, sets `m_highlighted` to its index, or -1 when the list does not offer it, and emits `listsChanged`. It only moves the highlight. Whether the run may go on stays as the list left it, so a list offering no command still refuses every keyword. I don't want this helper to decide refusal.

For the settings, `subWriteOutChangedIniFile` now returns false when its save failed, true otherwise, and passes back the reason. Dashboard needs a `m_settingsSaveFailure` member, set at load and empty when the save worked. The run passes it to `files.writeUnsavedFileNotice` right after the start notices. I still need to check where the load stores that reason. Tests should pin down the highlight after a "/S" run, -1 for a command the list lacks, and that the unsaved-file notice appears exactly when saving failed.